A literal 0 or nullptr passed where a record set expects a field name still compiles: Qt turns it into a null, empty QString. The call then fails only at run time, with a field that is found nowhere. Such calls should be refused when the code is built.

The record set looks fields up by name, for example through value(int row, const QString& field), and probably also through name-taking fieldIndex, hasField, setValue, text and value. A literal 0 converts to a null const char*, and QString accepts that implicitly, so the call builds and then fails on an empty name. I can't make QString's constructor explicit, and a run-time check in requireField would only move the failure around. Deleted overloads are the cleaner fix: value(0, 0), text(0) or setValue(0, x) then pick the int overload and fail to compile. nullptr does not convert to int, so it needs its own std::nullptr_t deletions, which is why I include cstddef. For now I cover value(nullptr_t) and value(int, nullptr_t). Taking a field by position remains possible through row(r).value(i), and the comment should say so.

Row indices are still int, so the int deletions must only go where a field name belongs, or real calls will break. Every caller then needs to build. Any caller that passed an int by mistake shows up as a compile error and should be fixed rather than worked around. For a test, a compile-time check fits best: a requires-expression or detection trait in a static_assert, showing that value(0, 0), text(0), setValue(0, QVariant()), value(nullptr) and value(0, nullptr) are not callable, while the QString forms still are.